Several of the test sources have lines well past a sensible width. These are mostly long raw JSON literals passed to server.on, chained QTest::newRow data rows, and one-line helper function bodies. They are awkward to read and review in side-by-side diffs, and they don't follow the formatting the rest of the code uses. The test files should be reflowed to a consistent column limit and brace style with no change in behaviour, so that later edits produce clean, small diffs.

In the probe test, probePrintsOneLinePerConnector registers three scripted responses. The Stripe account body and the Gumroad 401 invalid_token body each sit on one very long line. The QVERIFY2 that checks each output line starts with "platform: " and has more text after it is also a single long expression. The other test files have the same pattern: one-line helpers such as object, reply, fetch and list, long raw-string constants like invalidToken, and QTest::newRow chains that run far to the right.

I want a mechanical, formatter-style reflow rather than a hand-tuned one, so every file lands in the same shape and stays that way. In practice that means wrapping call arguments at the column limit, breaking a call open with its arguments on their own indented lines when they won't fit aligned after the opening parenthesis, moving && to the start of a continuation line, and giving short helper functions full brace bodies. I won't split raw string literals. Concatenating pieces of JSON would make the fixtures harder to read and could alter the bytes, so a long R"(...)" simply goes on its own line even if it still overruns. Trailing comments such as "// trimmed" stay attached to their statement.

The key constraint is that nothing semantic moves. Status codes such as 401, hosts, expected strings like "stripe: OK?? Probe Shop (test mode)", and argument order all stay identical. The existing tests are the check: they should pass unchanged, and no new test is needed because behaviour doesn't change.